The influence clearing commands, clearValveTables and clearLightTables, ask their own "Clear All … Tables?" warning before they act. So the logic cannot run or be tested without a scripted operator. They should simply clear when called. The question text and kind should still be available so the caller asks it first. The aim is to match how other destructive commands are moving their confirmations out of the logic.

Today clearValveTables and clearLightTables each begin with `ctx.op.confirm(BoxKind::Warning, ...)` and return early on No. The tests have to preload `op.answers` and inspect `op.shown` to prove anything was cleared. The valve test even calls once with no answer to show that nothing changes. This mixes a UI dialog into sequencer logic. Other commands such as ClearAllMacros, offAllColumns and ClearAllControlCommands are getting the same split, with the question either named as a constant or the answer passed in as a parameter. These two functions take no other input, so I don't want a bool parameter here. I'll drop the confirm call and declare the question in the header as an inline constexpr `Question` next to each function: Warning kind, with the exact text "Clear All Valve Tables? " and "Clear All Light Tables? ", trailing space included. The header needs to include the Operator header for `Question` and `BoxKind`.

In the tests I'll delete the "No" path and the `op.answers` setup. I'll pin the constant's text, and check that one call resets InfToDmx and InfMinPump to 0 and sets InfluenceTable[kSeq][2] to 255. Whoever handles the buttons probably now has to ask the question and call these functions only on Yes. That caller still needs a look.